Own device contexts (type 1026) and regions (type 4) sit in the GDI handle table, but nothing can turn such a handle back into its object. Drawing, selection, clipping and blitting on own device contexts, and region functions, therefore fail or assert. They should reach the real object behind the handle.

The handle table header forward-declares the objects it can hand back and offers typed getters, such as GetDC for canvas contexts and GetBitmap for VCL-style bitmaps. It has none for an own device context or a region. Because of that, the Win32 entry points can only check the handle type. An own DC cannot be driven at all. The drawing code's requireOwnDC is nothing more than a type assertion, and PolyBezier, PolyBezierTo and AngleArc just return FALSE.

I'll declare TDCImpl and TWinRegion and add GetDC2 and GetRegion next to the existing getters, following their style. GetDC is already taken by the canvas getter, so the DC getter is named GetDC2 to match the otDC2 type. I expect a handle of the wrong type to fail the type assertion and a stale one to give null. Callers would then branch on null: OwnDCOf, requireOwnDC, StretchBlt's source lookup, and SetBkColor's otDC2 path.

With the getters in place, the bitmap, DC-state and drawing functions can route own contexts to TDCImpl methods. The implementations belong in the WinDC and regions sources, and those still need a look. Tests should cover the following:
- an own DC draws through MoveToEx, LineTo and PolyBezier;
- SetBkMode returns the previous mode;
- StretchBlt works between two own DCs;
- a freed handle makes the getters return null instead of crashing.